When saving a boxed region of the screen as an image, the test checks only the prompts and does not check the mouse cursor. The cursor should show the right picture for each step: one while picking the start corner, another while boxing to the end corner. The test should pin this down so the feedback cannot silently regress.

The test ImageBandByMouseSavesTheBoxedScreen starts the tool with ID_FILE_SAVE_IMAGE. It checks the prompt asking for a start position and that no warning shows. It clicks the start point, checks the prompt asking to box the shape and click the end, then moves and clicks to finish. Nothing in it looks at V().cursor(). If the tool showed the wrong cursor, or never switched it between the two clicks, the test would still pass.

I will add a cursor check after each prompt check, using a helper from a common header, CursorIsPicture, that compares the view's cursor against a resource number. Before the first click it should be picture 201. After the first click it should be 198. I still need to confirm that those numbers match the cursor resources this tool actually sets. Checking the cursor right beside each prompt ties it to the same step, so a wrong cursor at either step fails on its own line.